Exporting a big scene to VRML (.wrl) uses far more of the editor's memory than it should, because the whole text is built before anything is written. The text is about twice the size of the lists it comes from. The file should be written as it is produced, and still be replaced safely.

Today the only ways into writeFileAtomically take the whole content as a string_view, so the VRML export has to format everything into one string first. On a large model that string is the peak memory cost. I want an overload that takes a producer instead. The producer is handed an `append` callback and gets all the old guarantees: nothing is replaced if it gives up or a write fails. If the producer returns false, the reason is "cannot write: operation canceled". The producer has to tolerate a second call, because the in-place write path may need to run it again. In that case it must produce identical content, which holds for a pure formatter like writeVrmlExport. That is simpler than buffering or handing back partial output.

A std::function keeps the header free of templates and fits the callback that writeVrmlExport already takes, so I add the functional include. The string overloads can probably become thin wrappers around the new one. That needs a look in the implementation. Tests should pin down several things. Content written in many pieces matches the content from the string overload. A producer that returns false leaves the old file untouched and yields the canceled reason. A failing `append` makes the producer stop and the call fail with the system reason. A second producer call gives the same bytes.